Today, every time a leaf fills a dictionary lookup, the lookup's terminal category is copied from the leaf name into its own heap allocation. Category names are nearly always short, so this means a lot of small allocations and frees. Short categories should be stored without a heap allocation. Long names must still work, and freeing a lookup must stay correct.

Right now fill_word sets d->class_ with strdup_ of leaf->name whenever the lookup has no class yet. fresh_lookup later calls std::free on it. Node names are bounded by NODENAMESIZE, so I can give dict_lookup a fixed char array of that size. When strlen(name) is less than the array size, I copy the name, terminator included, into the array and point class_ at it. Otherwise I fall back to strdup_. That keeps class_ a plain char*, so every reader of the category stays unchanged. The alternative of turning class_ itself into an array would mean touching every user and every assignment.

The catch is ownership. Freeing class_ is now wrong when it points into the lookup itself. I'll put the decision in one inline helper, release_class, which frees only when class_ is not shortclass.data() and then nulls it. fresh_lookup should call that helper. Any other place that frees or reassigns class_ still needs a look. If a lookup is ever copied by value, a copied class_ would point into the source's array, so that needs checking too. The boundary is a name of exactly NODENAMESIZE-1 characters, which must fit inline. Tests should cover that case, one character longer (heap), and fresh_lookup on both.